When the word table report is built with a totals row, each word currently keeps the list of verses that hold it. This is only so the totals row can count the verses holding any listed word. On large texts that list costs a lot of memory. The totals row should give the same verse count without the table keeping which verses hold each word.

Right now the WordListing constructor always fills the verses cell of its totals row, sums_[1], by calling versesHoldingAny(table_, rows_). That function reads the verse pairs kept in the WordTable. The word table report therefore builds its table with VersePairs::kept whenever totals are asked for, and that is where the memory goes. I want the report to drop the pairs every time it reads the text without a multipleOf filter, and count the verses itself, by reading the text a second time with a word test that matches the selection and value filter. The listing then needs a way to be handed that count. I'll add an optional versesHoldingRows parameter, defaulting to nullopt. When it is given, it is used as is. When it isn't, the current table-based count stays in place for tables that still keep verses, such as the multipleOf path.

The header comment has to say that the caller may supply the count. The two ways of counting must agree exactly, including a plain-form word that becomes empty, the selection being matched the way selectWords matches it, and each verse being counted only once. A randomized test should check that the count read from the text equals versesHoldingAny over the selected and filtered rows, for both word forms.